The terminal modes (the ones that run without a window) should print their messages in the user's language, choosing it the way the window does: the first language in the user's preferences that the program has a catalog for, and English in the C locale or when no listed language has a catalog. Today these modes set up a full toolkit locale object just to get translated messages, which is heavier than a short command-line run needs.

Right now ConsoleSession emplaces a wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_DONT_LOAD_DEFAULT, then calls LoadProgramCatalogs. That locale object builds the toolkit's table of every language, which the terminal modes never use. All they need is the process's C locale taken from the environment, plus our catalogs chosen from the user's language preferences. So I'll drop the std::optional<wxLocale> member and call std::setlocale(LC_ALL, "") directly, adding <clocale> and <wx/translation.h>. I'm relying on LoadProgramCatalogs to select languages the same way the window does. That is probably true because both share it, but I should confirm it installs the wxTranslations instance.

Without the locale object, nothing tears down the global translations any more. I'll add a destructor that calls wxTranslations::Set(nullptr), but only when m_toolkit.IsOk(). Members are destroyed after the destructor body runs, so this happens while the wxInitializer is still alive. Because the class now owns that cleanup, I'll delete copying so two sessions can't both reset the global state.

The test should run the built program with a clean environment and force an error such as --count=0, then check stderr for exit status 2 and the right wording. With LANG=ja_JP.UTF-8 the message should be Japanese. With LANGUAGE=de:ja the missing German catalog should fall through to Japanese. With C.UTF-8 it should be English, even when LANGUAGE=ja is set, since the C locale overrides LANGUAGE.